The Windows and POSIX platform backends each carry their own copy of code that has nothing to do with the operating system: the test hooks that fake the current time and file times, the logic that checks those hooks before asking the system, the separator check, and path joining. The copies are identical today, but every fix has to be made twice, and they can drift apart unnoticed. I want this shared behaviour to live in one place so each backend only does the real system work. What callers and tests see must not change.

Today `now()` and `getFileTimes()` in this Windows file first check a file-local `nowProvider()` or `fileTimesProvider()` and return the fake value if one is set. When the file-times hook declines a path, they report "File times not available". Only otherwise do they call `GetLocalTime` or `GetFileAttributesExW`. The POSIX file repeats all of this around `clock_gettime` and `stat`, along with `setNowForTesting`, `setFileTimesForTesting`, `isFolderSeparator` and `joinPath`, word for word. The only real difference between the two copies is the system call and the result of `folderSeparator()`.

I'll split each entry point into a thin system part and a shared wrapper. The Windows body becomes `systemNow()` and `systemFileTimes()`, declared in a new internal header, `platform/PlatformSystem.h`. The hook storage, the setters and the public `now()` and `getFileTimes()` move into common code that calls these functions. The common code probably also takes `isFolderSeparator`, and `joinPath`, which is already portable because it calls `folderSeparator()`. The mapping code gets the same treatment: `mapFile`'s guards move out and `systemMapFile` is left behind.

I prefer this to pushing the hooks down into each system call, and to keeping the copies and relying on tests to catch drift. With the split there is exactly one place that decides whether a fake value is in effect, and the backends stay free of test concerns. The `std::function` providers leave both platform files, and the common file needs the exact same semantics: fail with "File times not available" when the hook returns false, and ignore an empty hook. A build list probably has to gain the new shared source, and I still need to check that nothing else calls the removed symbols under their old names.

Tests should pin down several things. `setNowForTesting` overrides `now()`. A file-times hook that returns false gives that exact error text, and clearing the hook restores real behaviour. `isFolderSeparator` accepts both `/` and `\` on every platform. `joinPath` inserts the platform's own separator.